The conversion worker stores its size mode and 16:9 mode as bare numbers, so "3" stands for Percent and "0" for none. The worker should carry the same named choices that the run settings and the target rule use. That way a wrong or mismatched value shows up at compile time instead of silently picking the wrong mode.

Right now tThumbThrd takes size_mode as a uint8_t and keeps it in a const uint8_t SizeMode. WideMode is a uint8_t that starts at 0. ConvertFile compares SizeMode against the literal 3 to turn a percentage into pixels, and then builds a TTargetRule from SizeMode, SizeValue and WideMode. The run settings are moving to scoped enums, TSizeMode and TWideMode, with underlying type uint8_t, and TTargetRule's fields become those types too. The worker's raw bytes then no longer fit the rule without a cast. So I'll include batch/run_settings.h here and change the constructor parameter, the SizeMode member and WideMode to the enum types, with WideMode defaulting to TWideMode::None. Casting at the use sites would just keep the magic numbers alive.

Everything that constructs tThumbThrd now has to pass a TSizeMode. The launching code probably needs a look to see where it reads the setting. The percent check in the .cpp becomes TSizeMode::Percent. FilterIndex stays a uint8_t. A test should pin down that Percent mode still scales SizeValue by the larger side, and that the other modes leave it as pixels.